The two stable-numbering tests that run the library while b.c is being appended to each repeat the same child setup by hand: record b.c's inode, set the first and last lock counts, and swap in the appending lock hook. The copies have already drifted. The second test says which text gets appended, but the first never does and relies on whatever `appending` already points to. I want one shared way for these tests to run the library while b.c changes, with each test stating its window, appended text and arguments. This keeps the current expectations as they are and makes further cases cheap to add.

Today both tests call `kolvi_test::run_in_child` with an inline lambda. In the child, that lambda stats b.c and aborts if it cannot, then stores the inode in `b_inode`. It sets `first` and `last` from the case, saves `file_ops.lock` into `system_lock`, and installs `lock_then_append`. Only then does it call `run_library` with `edition_222`. The second test also sets `appending = &more` and redirects stderr to err.txt before building its argument list inside the child. The first test sets none of `appending`. Whatever text it appends comes from state set somewhere else, which makes the test harder to read and easy to break.

I'll pull this into a file-local helper, `run_while_b_changes`. It takes the temp dir, the from/to lock counts, the text to append, the argument vector, and an optional `std::function<void()>` that runs in the child after the hooks are in place and just before the library runs. That optional hook is the only part that differs between the tests: the stderr redirect. So a callback fits better than a flag that turns on redirection, and it leaves room for other per-test child setup. The default is an empty function, and the helper calls it only when it is set. Using `std::function` means adding `<functional>`.

With the helper, the first test passes its appended text explicitly as `appended`. I need to check that this is the same text the test effectively used before, probably the value `appending` defaulted to. Otherwise the expected outputs in its cases would shift. The second test now builds its args in the parent before the call instead of inside the child. Since `run_in_child` runs the lambda in a forked copy, building them earlier changes nothing. Its callback no longer needs to capture the case, so it can capture nothing. The helper's lambda captures by reference. That is fine because the child runs within the call, while `text`, `args` and `then` are still alive. `appending` ends up pointing at the caller's string, which outlives the child run.

The ordering inside the child has to stay as before. The stat and inode capture come first, then the counts and text, then the lock swap, then the caller's hook, then the library. The stderr redirect used to happen after the lock swap and before the run, and the hook keeps that position. The abort when b.c cannot be statted stays inside the helper, so both tests still fail loudly if the file is missing.

No new assertions are needed. The existing expectations on status, the tail of stdout, and the contents of err.txt should still pass for every case unchanged, and that is what shows the refactor preserved behaviour. The one thing worth watching is that the first test's outputs still match once its appended text is explicit. If they don't, the implicit `appending` value differed from `appended` and I must reconcile that rather than adjust the expectations.